The item lines of the card top-up dialog (会员充值) do not handle typing well. If a clerk types a count or date into a cell and clicks 保存 or 预览 while the cell is still open, the value may not be used. A count that is not a number becomes 0 without any warning. A date in an unexpected form is quietly cleared. Deleting a row or picking services can also throw away edits that are not yet committed. The dialog should take what is in the open cell, refuse bad input with a clear message, and store nothing in that case, the same way the card editor now behaves.

Today the dialog draws `TopUp.Lines` into a `QTableWidget`. Every `cellChanged` goes to `LineEdited`, which parses the cell text by hand and writes the result back into the line. It uses `toDouble()` for the count and `QDate::fromString` with a fixed `yyyy-MM-dd` format for the dates, then rebuilds the whole grid through `ShowLines`. Nothing is ever refused. Junk becomes 0 or an invalid date, and the grid rebuild inside a change signal fights the cell editor. `ReadTopUp` only reads the header fields and trusts that the lines are already up to date. That assumption does not hold while an editor is still open when 保存, 预览, 删除项目 or the service picker runs.

I want the lines to live in a `db::ClientDataSet` shown by a `grid::DBGrid`, the same pair the card editor is moving to. Typed fields then get proper number and date parsing, and a bad entry raises a `db::Error` instead of turning into a silent zero. I could bolt validation onto the `QTableWidget` instead, but that would copy parsing rules the dataset layer already owns. It would also keep the two windows behaving differently. The field list covers ServiceID, ServiceName, ConsumeType, FillCount, BeginDate and EndDate, plus hidden FillItemID and PersonID. Those two matter: `TopUp.Lines` will now be rebuilt from the dataset, so anything not carried in a field would be lost.

`ReadTopUp` becomes the single point where the open edit is committed. It calls `checkBrowseMode()`, reports a `db::Error` through `ReportDatabaseError`, and returns false so that save and preview stop with nothing changed. Otherwise it copies every record back into `TopUp.Lines`. Delete and `FillServices` must call it first as well. Both still work on `TopUp.Lines` and then call `ShowLines`, which would otherwise wipe out uncommitted edits. Errors the grid raises on its own, through `errorOccurred`, go to `ReportDatabaseErrorText`.

`LineEdited` becomes `LineChanged(db::Field*)`, attached to the dataset's `fieldChanged`. It only needs to handle two derived values. ServiceID looks up and sets ServiceName. BeginDate on a time-based consume type sets EndDate from `GetTypeItemDays`. It must not fire while `ShowLines` fills the dataset, so I add a `showingLines_` guard. Setting ServiceName or EndDate from inside the handler re-enters it with a field it ignores, so there is no loop. The grid is no longer rebuilt on every edit.

`ShowLines` closes and recreates the dataset and appends one record per line. It stores invalid dates as null instead of an invalid `QDate`, and it restores the previous row when that row still exists, otherwise it goes to the first row. ServiceName is always read-only. ServiceID is read-only unless `CanEdit` is "Y", which replaces the per-cell flags. The double-click that opens the service picker now checks the column's field name instead of a column index. After a pick, the cursor moves to the new row and focus goes to the ServiceID column. The header still needs updating: `cdsLines`, `showingLines_`, the new `LineChanged` signature, `ReadTopUp` returning bool, and `grdDetail`'s type.

A test should show the dialog active and type into the FillCount cell. It should leave that cell open and click 保存, then check that the stored count matches what was typed, including a thousands-separated value such as "1,200". A string that is not a number should stop the save with a message, leave the text in the open cell, and change nothing in the database. It should also check that a BeginDate entered on a time-based item fills in EndDate.